The high-score store fails when the data folder sits below a symbolic link, for example a home directory on another disk or /home itself being a link. SQLite refuses such paths, so scores are never read or saved. The store should accept those paths. Separately, moving a damaged database aside currently overwrites the previous damaged copy, so each earlier copy is lost. Every damaged copy should be kept, and nothing that already stands at a name should be overwritten.

Right now the store hands SQLite the raw folder plus "/highscores.sqlite". SQLite rejects a path with a link anywhere in it, so a player whose home directory lives behind a link gets nothing. I want to resolve the links above the folder once, with realpath, and use that real path. A link at the data folder itself should still not be followed, so the helper first checks KindAt(folder) == Folder and returns empty otherwise. Callers can then treat empty as "no store".

MoveAside uses std::rename onto path + ".damaged". That silently replaces an older copy, and it would also replace anything but a folder found at that name. I will instead try numbered names. Each attempt goes through a helper that uses renameat2 with RENAME_NOREPLACE and reports Moved, Taken or Failed, so the loop can skip a name that is taken. When the file system answers EINVAL or ENOSYS, the helper falls back to checking the name and then renaming; that leaves a small race window. The journal follows into the same slot.

Tests should check these cases:
- A link above the folder resolves.
- A link at the folder itself is refused.
- A second damaged copy keeps the first.
- An occupied slot is skipped.